Several source files each define helpers and constants in their own anonymous namespaces under the same short names. In the transport tests that is a two-byte payload constant, in the two-process test a patience timeout, and in the service code log-level masks, a config path and small helper functions. Compiled one file at a time this works. When files are compiled together, probably as a combined (unity-style) build, the names clash and the build breaks. The tests and service code should build together without clashes, with no change to behaviour or test expectations.

This transport test file defines `const Bytes kPayload{'h', 'i'}` in an anonymous namespace. Nearly every test uses it. It goes into `DataBlock(BLOCK_UNRELIABLE, 0, kPayload)` when feeding datagrams to the server, and into `ReliableSendTo(kPayload.data(), 2, id)` and `UnreliableSendTo` as the outgoing data. It also builds the bad-datagram rows at the top of the table-driven test. An anonymous namespace gives each translation unit its own copy, so this is fine as long as the file compiles alone.

The trouble starts when several sources go into one translation unit. Every anonymous namespace in that unit is the same namespace, so two files that both declare `kPayload` redefine it. `kPayload` is a very generic name, and some other test file probably uses it too; that still needs a look. The two-process test has the same exposure with `kPatience`. The service sources are worse: each one copies `kNetInfo`, `kNetWarn`, `kNetError`, `Database`, `NameOf`, `Hex`, and in places `Config`, `CopyText` and `kServerConfigPath`.

I could wrap each test file in a uniquely named namespace, or keep these files out of the combined build. The first adds nesting to every file for little gain. The second just hides the problem and has to be kept up as files are added. For the service helpers the right answer is to stop duplicating them. They are real shared utilities, so they belong in common headers under `net::` (and `gdb::Database`), and each file pulls them in with using-declarations so the call sites stay as they are. A test payload is not shared, though; it belongs to this file. So here I rename it to `kTransportPayload`, and in the two-process test `kPatience` becomes `kChildPatience`. Each name then says whose it is and cannot collide.

The one edge case is keeping the payload's contents exactly 'h', 'i'. Many expectations depend on its length. Calls pass a literal `2` as the size. `WithoutSamplesAPayloadIsResentAfter1999MsNot1998` expects a send result of `2 + 1 + 4 + 1 + 2 + kHeaderAllowance`. `TrafficCountersAndTimeOuts` compares received bytes to the datagram size. Changing the bytes or their length would quietly break these, so the rename must touch only the identifier. The log strings the tests match, such as "UDP: new host 0a000002:%u id" and "readoffset + length != maxLen", do not mention the constant and stay as they are. The test `ABatchSendsTheSameDatagramsAtItsEnd` has a second local payload named `second`; it is local to that test, so it does not clash and stays.

Every use in the file has to change at once, or the file will not build. That covers the rows table, the host-cap and stray-recycling tests, the wrap-around expiry test, the batching test, the traffic counters test, the cleanup test and the rest. Outside this file, the service sources need their local helper definitions replaced by using-declarations. They also need includes for `net/service/ServiceUtil.h` and `net/transport/NetLog.h`, and the shared definitions must behave like the ones being removed. `NameOf` still returns "" when the database or property is missing, and `Config` still falls back to defaults.

No behaviour changes, so no new assertion is needed. The existing tests pin it down: they must pass unchanged with the renamed constant. The main check is that the combined build compiles with this file and the others together. I should also search that no `kPayload` or `kPatience` is left here that could still clash.